In the settings window, pressing Tab from the tab strip jumps to Save, Defaults and Close before it reaches the current tab's own controls. Keyboard users should reach the tab's controls first and the button bar last, in reading order.

Qt's default tab chain follows the order in which widgets join the window. The Save/Defaults/Close bar is set up on picRun_ before the tabs' controls are added, so Tab goes from the tab strip to the buttons and only then into the page. The cleanest fix is one setTabOrder call that places picRun_ after the last of the tabs' controls, chkUpd_[10]. That moves the bar to the end of the chain without listing every widget or changing the order in which the window is built. This probably relies on chkUpd_[10] really being last in the chain; that still needs a check. The comment notes that Tab reaches the buttons last, once the bar takes the focus.

A test should put focus on the tab strip's picture control and check three keys in turn. Tab should land on chkUpd(0). Backtab should return to the tab strip. A second Backtab should wrap around to picRun(), proving the bar now sits at the end. The test needs accessors for mTab, chkUpd and picRun on frmTSet.